The logic that writes a whole buffer to a file descriptor, retrying on short writes and EINTR, is locked inside OutputFile::Write. Other code that needs to write fully to a raw descriptor has no reusable way to do it and would have to copy the loop. Expose that behaviour for general use.

Today OutputFile::Write calls fstat on fd_. If the descriptor is a regular file, it truncates it and seeks back to offset zero. It then loops on write: it retries when the result is negative and errno is EINTR, returns false on any other negative result or on zero, and otherwise drops the bytes written from the front of contents. That loop is sound but only reachable through an OutputFile, so writing to a pipe, socket or any other bare fd means duplicating it.

I'll move the loop into a free function, WriteAll(int fd, std::string_view data), declared in the header with a comment noting that it reports failure via false with errno set. OutputFile::Write keeps its fstat/truncate/seek preamble and hands off to it, so its behaviour is unchanged. A zero-byte write still counts as failure, and empty data returns true right away. Tests should check a full write, an empty write, and that a closed fd returns false.